The end-to-end coverage of how the board page is opened in the browser is split across two tests that check unevenly. The failing-opener test (exit statuses 3 and 4) checks the exit status, the pin count, the opened URL and the stderr message. The test for an opener still running after the wait checks only the status and the URL. Nothing confirms that a successful run stays silent about the board address or makes exactly one pin. I want one test that covers the failing and still-running outcomes and holds every case to the same checks, so the two paths cannot drift apart.

Today there are two fixture tests. FailingOpenerLeavesTheBoardAddressOnStderr loops over "exit 3" and "exit 4". For each, it rewrites the fake opener with fnWriteOpener, removes the opened log and the stderr log, and starts a run against a fresh CStandIn with auto-approve "demo". It then expects exit status 1, one pin, the board URL as the only opened URL, and the "could not open the board page in your browser. Its address is:" message followed by the board address. OpenerStillRunningAfterTheWaitIsLeftToRun writes an opener that records its pid and execs a long sleep. It expects status 0 and the opened URL, then reads the pid file, checks with fnIsAlive that the opener is still alive, and kills it.

These two tests describe one behaviour: the opener's status is waited for, a failure means the address is given on stderr with status 1, and an opener still running at the end of the wait counts as success. Because they are separate, the success path never checks the pin count, and it never checks that the address message is absent. A regression that printed the fallback message on every run, or that pinned twice on success, would pass. The success test also builds its own photo list inline instead of sharing the setup.

I plan to fold both into a single table-driven test, OpenerIsWaitedForAndItsFailureGivesTheBoardAddress. It takes pairs of opener tail and expected status: "exit 3" → 1, "exit 4" → 1, and the pid-writing sleep → 0. Every case runs the same body. The photo list is written once before the loop. Each iteration rewrites the opener, clears both logs and makes a new CStandIn, so the cases stay independent. It asserts the status, one pin and the single opened URL. For the message, instead of a plain EXPECT_NE on find, I compute whether the message appears and expect that to equal status != 0. That one comparison covers both directions: present on failure, absent on success. I considered keeping two tests and adding the missing assertions to the second, but that would copy the setup and the checks twice. A shared loop keeps the contract in one place.

The liveness check stays after the loop. It reads pidFile, which only the sleep case writes. I put that case last so the file exists when the loop ends. The exit cases never touch the file, so it cannot hold a stale pid from another case. The opener is then checked with fnIsAlive and killed with SIGKILL, as before. The sleeping opener outlives its iteration. Because it is the final case, nothing comes after it except the liveness check, so it cannot interfere with the other cases.

Clearing the stderr log matters more now. If it were not cleared, the message from an exit case would remain in the log and make the success case's "absent" check fail. The loop already clears it at the start of each iteration. SCOPED_TRACE on the tail identifies the failing case. The multi-line sleep tail makes the trace a little awkward to read but still clear enough. The comment above fnIsAlive stays where it is. The merged test follows that helper, so the combined doc comment moves onto the new test.

The test then pins down several things. Statuses 3 and 4 lead to exit 1 with the address on stderr. A still-running opener leads to exit 0 with no address printed and the opener left alive. Every case makes exactly one pin and opens exactly the board URL. No production code changes, since this only tightens and consolidates the checks.